When a lot of data arrives while the hex dump is visible, reading the words of the new bytes happens all at once. A large burst can then freeze the window for a long time. The words should be read without holding the event loop, while moving by words and double-clicking still work correctly around the caret.

Right now receivedMore calls readWords whenever the dump is visible, and setCodePage does the same. readWords runs bytesAsText.grow with empty takers over everything not yet read. Those marks are what moving by words and the double-click use. The cost of that read grows with the size of the burst, and it all runs inside one event, so a big box stalls the window. I want grow to accept an upper bound, upTo, clamped to text.size(). Then a single-shot timer runs readWordsInSlices, which reads up to a megabyte at a time and keeps going until 20 ms have passed, then restarts the timer.

The loop has to stop when readEnd does not move, since a character can still be waiting for its last bytes. It also has to stop once readEnd reaches received().size(). Otherwise it would spin or reschedule forever. I can't count on slices alone, because a key press or a double-click can arrive before the slices finish. So keyPressEvent and mouseDoubleClickEvent call readWords() to read to the end first. The hidden-view path through showEvent probably still needs a look. The benchmark should wait in the event loop after the dump is shown, record the longest stall while the words are read, and then time the word moves and the double-click.